When an unattended run names a firmware image on the command line that does not exist, the argument is silently dropped. The parsed result is the same as if no file had been named, so an "autowrite" run can go on and write some other image without the user knowing. The command-line parse should keep every ".eraw"-style argument that names no file, exactly as typed. The application can then refuse to fall back to another image and tell the user why.

Today ParseCommandLine handles file-like arguments in two ways. An existing image file, possibly with one leading dash stripped, becomes FirmwareFile and sets FileFromCommandLine. Anything else is checked only as a switch word. So "/fw/none.eraw" leaves no trace, and the table test even has a "MissingIgnored" case that pins that down. The downstream code has nothing to act on, and that is the root of the problem.

I want the parser to gather these into a list on TCommandLine, stored as typed. The check should run on the raw argument, so "-none.eraw" is kept with its dash, and it should come only after the existing-file branches fail. I'll test for the image extension without regard to case, which is why "none.Eraw" has to count. A ".raw" name must still be ignored. A missing name next to a real file should be recorded while the real file still wins. A missing name must not turn on ExternalFirmware or FileFromCommandLine; FileFromCommandLine stays off unless a real file is named, and ExternalFirmware stays off unless a real file is named or the externfirmware switch is given.

In the table test I'll add a Missing field that defaults to empty, so the existing cases stay valid. I'll compare it to cl.MissingImages, and I'll replace "MissingIgnored" with cases for a recorded missing name (mixed case, plus autowrite), a missing name beside a real file, and a missing ".raw". The form side then has to read the list, turn automatic writing off for the run without changing the saved setting, and log the offending path.